When the recorder renders a scene, its loading step starts its sound loops 20 ms apart by pausing in real time. That wastes wall-clock time, and the recorded audio never advances during those pauses. So the offsets between loops that a live player hears are lost. The recording should reproduce the live sound and take the same frame steps whether or not the intro ran first.

Right now sleepMs always does a real nanosleep, retrying on EINTR. The recorder runs on a SimulatedClock, so it has no way to turn a pause into simulated progress. When saver_->load() spaces its loops with sleeps, the recording just stalls, and the mixer's voices stay where they were. I want sleepMs to be replaceable: a process-wide std::function in the system layer that sleepMs calls instead of sleeping, with an empty function meaning the real sleep.

I prefer this to threading a clock or callback through the scene-loading code, because the loader already calls sleepMs. The recorder installs a hook that mixes and discards the samples for that many milliseconds. A scope guard removes the hook even if load() throws. Afterwards the pacer's pattern restarts so the frame steps don't depend on the intro. A test should check that the hook receives 20 and 5000 without waiting, and that clearing it brings back a sleep of at least 19 ms.